Keyed Paradox tables can be opened and read, but any attempt to change them is refused with "keyed Paradox tables are read-only". Users need to edit, insert and delete records in these tables. The saved table must stay in key order, its primary index (.PX) must stay current, and duplicate keys must be rejected.

Right now Table::commit just encodes the table and hands the bytes to replaceFile on path_. That works only because writeRefusal turns away every keyed table, so a stale .PX never comes up. To allow keyed writes, commit has to do three things. It first puts the records into key order, where a duplicate key raises TableError before anything touches disk. It then encodes the table. Then it writes the primary index beside it. I'm keeping the format details behind prepareForWrite and encodeCompanion so that Table stays unaware of Paradox. For dBase, or any table without a key, there is simply no companion file.

I write the index before the table. If a crash hits between the two writes, the new index sits beside the old table, and readers follow the table's own block chain anyway. The other order could leave a new table with an index from before. The index path goes through resolveCaseInsensitive, using the stem plus ".PX", with "." standing in for an empty parent directory. That way an existing "Keyed.PX" is overwritten rather than a second file appearing next to it. I run the encoding before any replaceFile, so an error thrown there writes nothing. writeRefusal still needs to refuse keyed tables that use another sort order, such as intl. The tests should cover several things: an edited key moves its record, and an insert lands at the right position. A duplicate key throws "key violation" and leaves the table in Insert state. Block 1 on disk starts with the first key, and the .PX entry gives the correct block number and record count. Reopening the table afterwards shows every record.